Each outlet on a view controller has to be declared twice today: once as a member with its name, and again with a `registerOutlet` call in the constructor. If the second step is forgotten, the outlet cannot be connected by name, and nothing catches the slip where the outlet is declared. Declaring an outlet with its controller and name should be enough to make it connectable. Builders should be able to connect an outlet by member as well as by name. A view of the wrong kind, or two outlets sharing a name, should stop the program with a clear message.

Right now `UIOutlet<T>` knows only its name. `operator*` calls `fatalError` with "is not connected" when the outlet is read before anything was connected. The controller learns about an outlet only when its constructor calls `registerOutlet(member)`, which is what the `Editor` test fixture does for `mainView` and `brightnessSlider`. The name is spelled in the member initialiser and the outlet is referenced again in the registration. A controller with many outlets, such as the audio unit's with thirteen, has many chances to miss one.

The root of the problem is that declaring an outlet and entering it in the controller's table are separate steps. I want the outlet to take its owner in the constructor, `UIOutlet<UISlider> brightnessSlider{this, "brightnessSlider"}`, and register itself there. Keeping `registerOutlet` and adding a check would still leave the duplication. The table needs to hold outlets of different view types, so I'll put a non-template base underneath that stores the name and a connect function pointer. The typed outlet supplies that function, and it refuses a view it cannot hold. The base has to be non-copyable: the table refers to the outlet itself, and a copy would never be registered. Registration runs during member initialisation, after the `UIViewController` base is built, so the table already exists at that point. Connecting by member pointer lets builders write `connectOutlet(screen, &ViewController::pluginView, plugin)`. That catches a mistyped member when compiling, which a string cannot do.

Several edge cases need care. A subclass must be accepted, so a `UISlider` can sit in a `UIView` outlet. An empty view should disconnect the outlet rather than stop the program. The wrong kind must stop with "the outlet \"slider\" cannot hold this kind of view". That includes handing a plain view to a tap-recogniser outlet, which probably works only because recognisers derive from the view type here. A second outlet with the same name should stop when it is constructed, with "the controller has two outlets \"panel\"". Because the typed check needs the full type, the view type has to be complete wherever the outlet is declared.

Every controller in the project then needs its declarations switched to the `{this, "name"}` form and its `registerOutlet` calls removed. The main screen builder can move to the member form. The header comment that describes `registerOutlet` has to be rewritten to match.

The tests should cover several things. A controller with no constructor code must connect outlets both by name and by member, including a gesture recogniser. `name()` should report the declared name. A subclass view should be held, and `nullptr` should disconnect. Death tests should pin the wrong-kind message for both a slider outlet and a tap outlet, and the duplicate-name message.